The period reports and the Excel export of the summary form open their queries on the report query's own connection. When a standby serves the reports, nothing tells the user that its data may lag behind the primary. Reports should read where the data module says reports read. Whenever the data could be stale, the user should see a note saying how old they are, both on the form and in the preview's caption.

Right now PeriodReport::run closes the report query, sets data1 and data2, applies the kind filter and calls query.open() directly. It then previews with the trimmed title as the caption. Form18's Excel button does the same open() on XLS_Rep. So the reading connection DataModule6 offers is never used. I'll add a static PeriodReport::openForReading that goes through instanceOf<DataModule6>() and falls back to query.open() when no module is registered. Tests and tools without a data module then keep working, and Form18's export can share the same path.

I also want run to take a dataNote that defaults to empty, so other callers compile unchanged. When the note is non-empty it goes in parentheses after the title in the caption. When it is empty the caption stays exactly as it is now. The PDF file name does not change either way. Form18 gets the note from DataModule6::readingNote() and shows it in a hidden-by-default label that appears only when there is text. I call that before printing and before the Excel export. A test should check that the caption is unchanged when the note is empty, that it has the parenthesised suffix when there is a note, and that the query opens without a module.